Two places decide whether the card's file is still the one the card itself last wrote: the check for whether the card is in the port, and the step that takes the card's own writes as its own. Each spells out the check separately, and they have drifted. The second one never confirms the identity of the open file itself. Both should apply the same identity-and-size test, so that a replaced or resized image is treated the same way by each.

InPort stats the path and fstats the open file. It requires both to match the recorded dev_ and ino_, the open file's size to equal size_, and the modification and status-change times to match. TakeOwnWrites does a hand-written variant. It fstats and stats, checks the path's dev and inode and the open file's size, but never compares the open file's st_dev and st_ino with dev_ and ino_. So the two checks of the same fact disagree. Any later edit to one would likely miss the other.

I'll pull the shared part into one const helper on OpenCard, NamesOwnFile. It does the stat of path_, the fstat of fileno(file_), both identity comparisons and the size test, and returns the open file's status through an out-parameter. InPort then adds only !changed_ and the two time comparisons on that status. TakeOwnWrites deliberately skips the times, since it runs after its own writes moved them, and it goes straight on to ComparePagesNow. I'm not folding the times into the helper, because that would break TakeOwnWrites. Returning the stat is what lets InPort avoid a second fstat. The header needs the declaration and sys/stat.h, since struct stat now appears in it.

TakeOwnWrites gets slightly stricter: it now also refuses when the open descriptor's dev or inode differ from the recorded ones. InPort's behaviour should be unchanged. Tests should pin that replacing the image at the path, or changing its size, makes both InPort and TakeOwnWrites refuse. They should also check that an untouched card still passes both.